The PLY writer is gaining extra vertex columns, and as text its float values have to read back exactly. The text formatter can only produce printf "%g" with six significant digits. It needs a way to write a chosen number of significant digits, matching "%.9g" for float32 and "%.17g" for float64. The formatter test should prove those forms match the C library.

Today the formatting library's append_general always passes precision 6 to append_to_chars with chars_format::general. That is enough for the existing "%g" output but loses information for extra columns. Nine significant digits are needed to bring back a float32, and seventeen to bring back a float64. So I am adding an overload that takes a digit count. The old append_general forwards to it with 6, and the new one clamps the count to [1, 17]. Special values still go through append_special first. Adding an overload keeps every existing caller unchanged, instead of widening one signature across the whole codebase.

In the formatter test, I add a small general_digits helper that calls the new overload. I then register "%.9g" and "%.17g" in check_printf_forms next to the existing forms, so every value family is compared against snprintf at those precisions. The summary line goes from 5 forms to 7. The test should pin exact agreement with printf on boundary cases, such as exponent switching, trailing-zero trimming and subnormals.